The built-in project-file key text is written in two places: the project-file header and a private constant in the settings store. Saving and opening a project can also skip the key, which quietly uses the built-in text instead of the configured setting. The key text should be defined once, beside the settings, and every save and open should pass the key explicitly so the configured value always applies.

Right now the project-file header defines an inline DefaultFileKey and uses it as the default for keyText on both SaveToFile and OpenFile. Separately, TBLL::GetFileKey falls back to its own anonymous-namespace DefaultKey when the fxPrm row has no fileKey or an empty one. The two texts match today, but nothing keeps them in step. Worse, any caller that leaves out keyText ignores the fileKey setting completely. ReadProjectFile already insists on a key, so the two member functions are the odd ones out.

I'll move DefaultFileKey into the settings header (store/UnitBLL.h), at the top above the TConfig layout, with a comment saying the program keeps it as the fxPrm.fileKey setting. GetFileKey will use it in place of its private copy, and the schema builder can use it as the column default. I considered keeping the default arguments and pointing them at the moved constant, but that would still let a call site skip the setting. So keyText becomes a required parameter on SaveToFile and OpenFile. The compiler will then reject every call that relied on the default, and each one probably needs to pass GetFileKey()'s result. Tests that called without a key need the same update.

A test should check three things. Saving and then opening with the same key gives back the same content. An empty or missing fileKey in the settings makes GetFileKey return DefaultFileKey. The fxPrm column default matches that same constant.